The power balance, network diagram and step windows each carry their own copy of the code that refills the method combo box with the methods that have been run. Three copies can drift apart. The combo should be filled and keep its selection the same way in every window, from one shared place.

In TfrmPowerBalance::Refresh, the same block appears as in the step and diagram windows. It blocks signals on cboMethod_ and clears it. It then walks every value below nodewise::MethodCount and adds each method for which nodewise::HasRun is true, titled by MethodTitle, with the method index as item data. Last, it reselects the previous data or falls back to index 0. The only part that differs here is how `previous` is chosen: if lastRun is set and LastRunMethod has a value, that method is used, otherwise the current data. That choice belongs to the caller, so I keep it in Refresh and pass the value in.

I am putting a helper, RefillMethodChoice, taking the combo and the previous QVariant, in a new gui/analysis/method_choice header. It goes in the nodewise namespace, and all three windows call it. The helper has to keep the QSignalBlocker so the refill does not fire selection handlers before fillTables runs. It must also keep the fallback to index 0 when the previous method is no longer in the list. A test should check the list order, the item data, that the selection is kept, the fallback, and that no currentIndexChanged signal is emitted during the refill.